Two problems show on the Direct3D back end. On water faces, the ripple amplitude is five texels measured against the texture table's s range. That range is the long side of an archived texture, 256, and not the texture's real width, so narrow textures ripple by the wrong amount. Stage mode 3 also adds the texture straight to the diffuse colour instead of weighing it by the diffuse alpha. That gives the wrong colour. Water should ripple by five texels of its real width, and mode 3 should blend as intended.

In Prepare, when row.ripple is set, the amplitude is 5.0f divided by gTextureTable.entries[id].sRange. For a texture from the archives, sRange is 256, the long side. A 64 by 16 texture therefore ripples by 5/256 of its s extent, when it should ripple by 5/64. The surface pair in gTexSurfaces now carries the texture's width, so I take the width from there. If that width is zero or less, I fall back to sRange, which covers a texture that has no width of its own. The existing guard that gives zero amplitude for a zero width stays as it is. I use the per-surface width rather than fixing sRange itself, because sRange probably matters elsewhere as the texture-coordinate unit.

In RdrSetStageMode, case 3 currently sets COLORARG1 to texture, COLORARG2 to diffuse, and COLOROP to ADD. The colour wanted is the texture scaled by the diffuse alpha, plus the diffuse colour. That operation is MODULATEALPHA_ADDCOLOR, which takes its alpha from arg1, so diffuse goes in arg1 and texture in arg2. The alpha stage stays as texture modulated by diffuse.

The test fixture has to fill in the new width field when it makes a texture. The ripple test should use a 64 by 16 texture with sRange forced to 256, and still expect the bound to be 5/64. A pixel case for the new colour op should pin the blend down: an opaque red texel, diffuse 0x80002000, with the result checked at the quad's centre.